Today every TCP segment in the initial analysis pass copies the flow's whole conversation state out, works on the copy and writes it back, even though most segments can never start or move to another incarnation. This makes that pass slower than it needs to be. Ordinary segments should update the flow's state where it lives, and the per-connection reports and JSON output must stay exactly as they are now.

Right now ProcessInitialTCPDetails builds a working tTCPBasicConversationState, either from NewState or from ProcessSegment. It then stamps the last-frame fields and location and hands the state back through SetBasicState. SetBasicState checks the GUID and re-files the flow when the initial sequence number changes. For the common segment that is a full copy out and a full copy back. I want the flow class to expose a mutable reference to its state, plus a small hook, UpdatedInPlace, that takes over a changed InitialSequenceNo the way SetBasicState would. The checker can then work on the state directly. I keep SetBasicState and its copy path because some segments need the old state left untouched. A SYN may start a new incarnation. A RST without FIN, or a segment while the handshake is still hsSYNSent, may belong to another incarnation. The extended symptoms and the retransmission tracker compare the state before and after the segment.

To make this work, ProcessSegment has to take the state by reference. The last-frame stamping moves into a shared helper so both paths do it the same way. The test should run each corpus capture twice: once on the in-place path, and once with retransmissions on, which forces the copy path. It should then require the same flow count and, for every connection, identical report and JSON lines.